Today the shrinker has only two ways to cut textures down. The standard shrink is one, and the other brings every texture to a fixed largest side. Neither looks at how much a texture suffers. I want a mode where the player names a quality floor as a PSNR in dB, and each texture is halved as far as it can go while staying at or above that floor. The result should never go below a small minimum side. A looser floor should give a smaller archive. This matters because a single fixed side ruins some textures and wastes space on others.

The settings code knows the standard and largest-side modes. `GetLevelFormat` promotes DXT5 only for largest-side, and `IsSmooth` defaults to smoothing only for largest-side. I am adding a keep-quality mode with its own `MinPsnr` setting. It tries successive whole halvings, each made from the original with the largest-side planning, and measures each against the original. The first depth that falls below the dB asked, or cannot be made, ends the search, because a deeper one loses more. The texture becomes the deepest depth that passed, or stays as it is when none did. I reuse `PlanLargestSide` rather than write a new resampler, so the two modes produce the same pixels. That means the format and smoothing defaults must treat the mode as "not standard" instead of "largest-side". `MakesSameArchive`, `operator==`, the text form with its own prefix, and the command line also have to carry `MinPsnr`.

The test should pin down two things. First, no changed texture reports a loss below the floor asked, and none ends below 16 pixels on its smaller side. Second, a lower floor (25 against 40) gives strictly fewer output bytes. I run a dry run with sizes only, because this mode must decode pixels anyway, so the test also checks that sizes-only does not skip that work. I turn on loss measuring so the facts carry PSNR, and I require at least one texture to change so the check is not empty.